The sponsor deal code's public entry points (sponsor_pay_cap, daily_sponsor_deals, weekly_sponsor_risk, monthly_sponsor_endings) sit outside the sponsor_deals namespace, and each pulls it in with a using-directive to reach its helpers and tables. Restructure the file so the logic lives inside the namespace with the other internals. The public names and signatures must stay, and behavior must not change. The same cleanup is wanted in the owner-takeover and rival-staff files.

Right now the sponsor_deals namespace closes just after fades_today, and the four exported functions follow at file scope. Each of them opens with "using namespace sponsor_deals" so it can use promotion_size, pay_caps and SponsorDay. That works, but it is noisy. The bodies live somewhere different from the helpers they depend on. It also widens name lookup inside each function more than it needs to. I'll move the closing brace of the namespace to the end of the file and take the bodies inside it under short names: pay_cap, daily_deals, weekly_risk and monthly_endings. Once they are inside, none of the using-directives are needed.

The public names are what other code links against, so I can't simply move them into the namespace. I'll keep sponsor_pay_cap, daily_sponsor_deals, weekly_sponsor_risk and monthly_sponsor_endings at file scope as one-line forwarders with the same signatures. The bodies stay untouched, so the range check on size, the image > 50 column pick and the early true on a failed day.load() all behave as they do now.

One thing needs a look: whether any of the new inner names clash with something already declared in sponsor_deals. A test should check that sponsor_pay_cap still returns 0 for sizes outside global..backyard and returns the same caps for both image columns as before. The owner_takeovers and rival_staff files get the same treatment.